The user insert and update calls of NuBrisa take sixteen text values plus a user id, all strings passed in a long row. Today the tests only read back user rows through the finder, which sees four columns. If two of the other values were swapped, or one landed in its neighbour's column, nothing would fail. I want a test proving that, after both the insert and the update, every value sits in the sys_user column it is named for, so that an ordering mistake in either call's column list or arguments cannot go unseen.

The two calls, the insert and the update whose long names list user id, login name, password, nickname and the rest through district, write into sys_user. Existing tests such as UserRowsInsertFindAndUpdate check the results only through the finder, and that touches four columns. The remaining thirteen are never read back. Every argument is a string, so the compiler cannot catch a swap. A mix-up between, say, signature and photo_icon_url, or between country and city, would pass every test I have.

Going through the finder cannot close this, since it is the four-column limit that causes the gap. Widening the finder only for tests would change production code. Instead I query each column by name with the fixture's queryText helper. I build the sixteen column names as a list and give each one a value made from the column's own name plus a suffix. A value in the wrong column then shows at once which two were crossed, and streaming the column name into the failure message points straight at it. The insert uses the suffix "-1" and the update uses "-2". That proves the update overwrites every column and does not leave any old value behind. The expected values cannot collide, because every column's text differs.

The same check runs after each call. It first expects "select user_id from sys_user" to give 12, which probably also tells me the update changed the existing row rather than adding a second one, though that depends on how queryText handles more than one row and still needs a look. Then it compares each column for user_id 12. I use ASSERT_TRUE on both calls so that a failed write stops the test before the column checks produce a flood of mismatches. I need to change no code other than this test. The odd spellings in the call names, such as UsedID and creatTime, stay as they are, since callers use those names.